On the staff dismissal page, the 离职日期 box mishandles a month typed over part of the year. If the box shows 2024-05-06 and someone clicks into the year and types "2023-02", the box quietly keeps the old day next to what was typed and the record can be saved with a date nobody entered. What should happen is that the text, exactly as it now reads, is refused with the usual refused-date message and left in the box for correction. The record must stay in insert mode and nothing may reach HR_perdi. Wrong dismissal dates in personnel records are hard to notice later.

The date boxes are moving to an entry box that takes keys into its text like any text box and reads the whole text when the box is left or the record is saved. Before this, a month typed into the year kept the old day beside it, and that is the bug on 离职日期. The reading itself is fixed in the shared date box, and the stock and member pages get their own tests. This page needs a test that pins the same behaviour on the dismissal form, because its save path and its binding to diDate are its own.

I can't easily reach the box by name, so the test walks the page's EntryDateEdit children and picks the one whose FieldBinding child has fieldName "diDate". It then needs the shared click helper to place the cursor between the second and third digit of the year. I set pnl and diCode first so the date is the only thing that can stop the save. Then the box gets 2024-05-06 and focus, the click goes in at position 2, and I type "2023-02". The result is the literal text "202023-0224-05-06", which no reading should turn into a date.

Before saving I clear the scripted messages so that only what the save produces is checked. The test should pin down four things. The only message is the refused-date text built from exactly that kept string. The box still shows that string, not a reformatted or reverted date. The dataset stays in Insert. The HR_perdi row count stays at 0. A cancel at the end leaves the page clean. The check is on exact text, not merely on "some error", because the old failure mode was a plausible date that looked fine.